For users without plan limits, the status line shows "Zarnivel: no limits yet" at every render once the status file is older than its freshness window, until a background scan rewrites it. The line should keep showing the last known spending figures while that refresh runs, as long as they are only a few minutes old. The placeholder should appear only when no recent file exists.

Right now `figuresLine` reads the status file through `readFreshStatusFile`. When that returns nothing, it claims a refresh, which is limited by `kRefreshSpacing` to once a minute and then runs `zarnivel-core --bar=json` detached. After that it returns nullopt, so the user sees the placeholder. The file was written a moment ago, and only its freshness ran out. I'd rather not loosen the freshness check itself, because fresh is what decides whether a scan gets started. So I keep that logic as it is and only add a fallback: after claiming the refresh, I read the file again with a longer age limit of ten minutes as a new constant. Past that limit it still returns nullopt.

The header comment on `runStatusLineFeed` needs rewording to match the new behaviour. A test should pin both sides. It sets the refresh stamp to now so that no scan starts, then ages the file to five minutes and expects the figures, then to twenty minutes and expects "Zarnivel: no limits yet".